The status line in the main window is a plain read-only line edit. It does not look or behave like the other read-only displays in the widgets library. It should use the project's shared read-only field so status text is consistent with the rest of the interface.

Right now BuildClient creates statusLine_ as a bare QLineEdit and calls setReadOnly(true) on it. That makes it a one-off. Any styling or behaviour the project wants for non-editable text has to be repeated at every such site. The widgets directory already holds shared pieces like StatusIndicator and ValueDisplay, so a read-only field belongs there too. Using the shared widget is better than adding more setup calls here, because the rule then lives in one place. The explicit setReadOnly call goes away, since the new widget is presumably read-only by itself. I still need to check that it really is.

The object name "statusLine" stays, so stylesheet selectors and lookups by name should keep working. The member's declared type in the header probably needs changing too. I should also check any callers that rely on QLineEdit-specific API, such as setText or selection. A test should confirm that the status line rejects typing, still shows the text it is given, and can still be found by its object name.